The show redraws the whole target every frame. It copies the entire baked mark layer and then draws fires, trails, sparks and glows on top. The plan is to record the frame's drawing first and then refresh only the areas that changed or were drawn over. For that, the caller needs to know which pixels drawing a fire can touch, with the same offsets it is drawn with, before clipping. The answer must be empty when the fire draws nothing. It must match exactly what fire drawing really does, or stale flames will linger on screen.

Today DrawFire works out its own placement inline. The width in pixels is cols times cell. The left edge is the floored x minus half the width plus offsetX. The top is the floored y minus (rows − 4) cells plus offsetY. The last drawn row is rows − 3, because the two feeding rows at the bottom are never drawn. It also returns early when the width exceeds kLine, the size of its stack row buffers. None of this is reachable from outside. Any bounds helper that repeated the arithmetic could drift from the drawing and leave uncleared pixels.

So I will pull the placement into one small internal helper. It returns left, top, width and last row, and both DrawFire and a new public FireBounds use it. kLine moves to namespace scope so that FireBounds can apply the same width rejection. FireBounds returns an empty rect when the width is over kLine or when firstHotRow is at or past the last row. Otherwise it returns the rect from the top of firstHotRow down to the end of the last drawn row, across the full width. Starting at firstHotRow keeps the rect tight, since rows above it carry no visible heat. I still need to check that firstHotRow is kept up to date wherever the fire's heat changes. The rect stays unclipped, as the header comment says, and the caller clips it to the target. DrawFire's behaviour should not change. The fade-in comment stays with the fade logic.

A test should check two things. First, every pixel DrawFire changes lies inside FireBounds for several offsets and sizes. Second, FireBounds is empty both when the width is over kLine and when the fire has no hot rows.